The unit-cost cell in the materials cost grid accepts any non-negative number, with no upper limit. A user can type an absurd cost, such as 1e9, that no material has. It should be refused at entry, the same way a project file holding that cost is refused. Then the grid and saved projects agree on what a valid unit cost is.

Today the "CoutUnitaire" rule in Rules() calls e.In(Fixed(0), Fixed(kNoLimit)), so the grid takes any non-negative value. The project loader is being tightened to refuse a CostPerUnit outside 0 to modCosts::kUnitCostMax. If the grid stays open-ended, a user can type a cost that saves but then fails to reload. The cause is two separate limits for one quantity. The fix is one shared ceiling, and modCosts is gaining kUnitCostMax as a constexpr double of 100000. I swap kNoLimit for that constant instead of writing the number a second time. That means including the header that declares the modCosts namespace here, which I take to be core/model/project_layer.h. The lower bound stays 0, and the f4 format is unchanged.

The edge case is the bound itself. In() is probably inclusive, like the loader's <= check. A test should pin down that "100000" is accepted and "1e9" is refused. It belongs in kRuleCases next to the other material rule cases.